When the process is shutting down, a pending background load of an asset's tracks can be silently discarded by the global queue. Anyone waiting on the completion then never gets the tracks and hangs or sees an incomplete status. Short track loads should always run to completion, even during teardown.

Right now loadTracksAsynchronously marks the status as Loading and hands a lambda to dispatch::globalQueue().async. That lambda calls loadIfNeeded and then the completion. If the pool is tearing down and drops queued work, the block just disappears. The status stays Loading and the completion never fires, so a caller blocked on statusOfTracks or on the callback waits forever.

Reading tracks is cheap, so the right behaviour when the block is dropped is to run it inline on the thread doing the dropping. I'll name the lambda as a dispatch::Block and wrap it with dispatch::whenDropped(load, load), so the same work runs either on the queue or at drop time. I still need to confirm that whenDropped fires the fallback exactly once, and never after the normal run, so that completion isn't invoked twice. Copying the block twice should be fine, since the captures are a shared_ptr and the completion. A test should drop the queue during shutdown and assert that the completion runs once and loadIfNeeded leaves the status past Loading.